The TV work form carries leftovers that make it harder to read and maintain. A closing flag in `done` is reset but never meant to be set. `ShowError` and an empty `ExchangeLater` are declared but do nothing useful. Its integer parsing and formatting (the query date digits, the age field, the patient sequence id) call Qt's `toInt`/`number` directly, unlike the rest of the codebase, which uses its shared conversion helpers. I want the dead members gone and the number handling brought in line, with no visible change in behaviour.

Today `TTvWorkForm::done` skips `CanClose()` whenever `FClosingChecked` is true, and otherwise resets the flag to false before closing. As far as I can find, nothing in the form ever sets it to true, and it is a private member, so the short-circuit is dead. Every close already goes through `CanClose()`. Removing the flag therefore changes nothing: `done` becomes "if the form cannot close, return; otherwise pass on to `TBuildForm::done`". The flag also has to come out of the class declaration. `ShowError` is only a forwarder to `TApplication::ShowException`, and `ExchangeLater` has an empty body. I need to confirm that neither has callers, probably nothing connects to them, and then delete both definitions and their declarations.

The rest is about consistency. The form parses and prints integers with `QString::toInt` and `QString::number`, while the project has `StrToIntDef`, `TryStrToInt` and `IntToStr` available once `Conversions.h` is included. I could leave the Qt calls in place because they work, but mixing the two styles in one form invites subtle differences later. The helpers are also the obvious choice for code that already uses `FormatText`, `DateToStr` and `PadLeft`.

The mapping has to keep results identical. In `QueryStatement` the day, month and year come from `digits.mid(...)`. `toInt()` gives 0 on failure, so `StrToIntDef(..., 0)` keeps that default.

In `NextSequenceId` the `bool ok` pattern maps onto `TryStrToInt(sequence, value)`. A non-number still throws the "is not a number" exception, and a number still yields `value + 1`, padded to four digits with `PadLeft`.

In `AgeExit` the text is already trimmed before parsing. The override stays "parsed and greater than zero, else 0".

`RefreshAge` and `AgeExit` still show an empty string for a negative age and the number otherwise.

One edge I need to check is whether `TryStrToInt` treats surrounding whitespace, a leading plus sign or an overflowing value the same way `toInt` does. The sequence id is not trimmed before parsing, so a padded value in the database could behave differently if the helper is stricter. `IntToStr` should format a plain int exactly as `QString::number` does, but that deserves a quick look too.

Tests should pin down the following. A query typed as day/month/year digits, in both two- and four-digit year forms, still produces the same bound parameters, and malformed digits still give 0. An age typed as text, zero or a negative number falls back to the computed age, while a positive number overrides it. A patient with existing sequence ids "0001" and "0002" gets "0003", and a non-numeric id still raises the error naming the birth date. Closing the form still asks `CanClose()` every time, and declining keeps the form open.